The tests for the default database read qel6.sdb out of the build's bin output directory. That copy is not necessarily what gets delivered to users, so the tests can pass or fail for reasons unrelated to the shipped database. The rule, source-format and keyword checks should run against the delivered template database, the one that gets installed.

Right now three tests, RulesAreUsableAndVaried, EachRuleReadsItsSourceFormat and SettingsHoldKeywords, build their path as kBin plus "qel6.sdb". kBin is derived from DW_BINARY_DIR. So they check whatever file happens to sit in the build's bin folder, which is probably a runtime copy that a run can touch. What we actually promise users is the template database as the build lays it out for installing. I'll add a file-level constant next to kBin, initialized from a compile definition, and point LoadRuleRows and DbOpen at it. I'm not deriving it from kBin because the template path is whatever the build system decides, and hardcoding a layout here would repeat the mistake.

The definition has to come from the build configuration. The test target's compile definitions still need checking so that it expands to a quoted string literal pointing at the template file. Otherwise the file won't compile, or it will open a missing path. The assertions themselves stay the same: at least 4 rules, each rule parsing its sample feed, and exactly one settings row whose keywords split on CRLF. A failure then means the shipped template is wrong, not a stale build artifact. kBin probably stays in use elsewhere in this file, so I'm keeping it.